Writing native XML for a single layout fails with an invalid block id error, because the writer only accepts a folder as its root and never writes the root itself. This affects per-layout output, such as one file per layout or the XML copy of each layout. A layout given as the root should be written on its own as a complete document, and a folder root should behave as it does today.

Today `writeNativeXml` throws `ErrorCode::InvalidBlockId` unless `isSubFolder(root)` holds. Inside `writeTree`, the visitor returns early whenever the node is the root, so the root is never written. `summarize` likewise leaves the root out of `elements`. The conversion code hands a layout's `BlockId` to the format driver, and now also passes a `wholeTree` flag in the context. So the XML path probably has to cope with a bare layout whenever the output is not one file for the whole tree. A layout cannot be written through the current check, and even past it the writer would emit nothing for it.

I will widen the entry check to accept `isLayout(root)` as well. In the visitor, the root is skipped only for phases other than 0, so phase 0 reaches `writeLayout` for a layout root. `summarize` gets the matching change: it counts the root on phase 0, so the element count includes the layout itself; the coordinate-limit scan already covers its polygons and points. The skip for a folder root then probably still applies, assuming folders never reach phase 0, and I need to check that in `visit`. I prefer this to wrapping the layout in a temporary folder, which would change the store. The header comment needs updating too. Tests should check that a layout root produces its measurements and the right element count, that a folder root produces the same output as before, and that other block kinds still raise `InvalidBlockId`.